The test sources do not follow the project's formatting conventions. Some lines run past the column limit, mostly long ASSERT_TRUE calls with a streamed error message and lambdas passed inline. Includes are not in sorted order, and trailing comments are misaligned. The test files should be brought into line with the formatter so that later changes show only real edits, not formatting churn.

The frame-hook module tests have two ASSERT_TRUE(encoder.SetOutputFile(...)) calls with `<< encoder.LastError()` appended, and both run past the column limit the other sources seem to respect. The include block also puts gtest before dlfcn.h, which is not alphabetical. Other test files have the same problems. The logger capture lambda, the SetOnTerminate callbacks and several RunJob calls with long option lists are too wide, and the aligned comments in the temp-directory helper header use extra padding. None of this changes behaviour. It only makes diffs noisy whenever someone touches these lines.

I'll apply the formatter's output rather than hand-wrap, because hand-wrapping would drift from what the tool produces the next time anyone runs it. The line breaks go where the formatter puts them: the streamed message moves to its own continuation line, lambdas go onto a new line after the opening parenthesis, and long initializer lists break at argument boundaries. The includes get reordered too. Reordering dlfcn.h and gtest is harmless, because neither depends on the other being included first. Nothing here needs a new test. The existing suites should build and pass unchanged, and that is the check that the reformatting altered no tokens.